When the app connects to norvind-server, signing in still uses the embedded local identity service, which checks Google ID tokens itself. Sign-in should go through the server's identity service, with the server verifying the Google token and issuing its own, so that sessions are valid at the server.

Today installIdentityService requires the default Firebase app and reads GOOGLE_DESKTOP_CLIENT_ID. It then always builds an EmbeddedAuthConfig from the data folder, the project id, the client id and NORVIND_GOOGLE_AUTH_ORIGIN, and installs the embedded service. Nothing looks at app->remote(). A server-backed app therefore ends up with tokens issued locally, and the server probably will not accept them.

I am adding an early branch. When app->remote() is set, I install firebase::RemoteAuth on the remote and the data folder. I register the desktop Google sign-in, googleCredential(clientId), as the interactive sign-in for the Google provider, then return. This keeps the same desktop flow and lets the server verify the token and issue its own. The embedded path stays as it is when there is no remote, including the sign-in origin override. The header comment needs to say this too. A test should check that a server-backed app gets RemoteAuth installed and no embedded config, and that the embedded path works as before.